Closing the matrix gain page while one of its level entries has focus and holds an unsent edit is a problem. The entry's final focus-out commit fires during destruction and reaches the half-destroyed page, and a level frame can go to the processor. A page being destroyed should send nothing and touch nothing.

Today CMaxtrixGainDlg's destructor only clears the page logic's callbacks with m_page.SetCallbacks({}). Its child controls, such as the CLineVolEdit entries, are destroyed later by the QWidget base. A focused entry commits when it is hidden. Its signal handlers are still connected to this object, so they run against a dialog whose derived part is already gone, and they may send a frame. The fix belongs in the destructor: before anything else, disconnect every child from this dialog so no late signal reaches it. I would rather cut the connections at the one point where the object is ending than guard each handler with a "destroying" flag. The matching out-EQ dialog needs the same treatment, plus removing its event filters and clearing its plot's callbacks.

The test opens the page, focuses the CEN entry, types "-10" and asserts the entry still has focus. It then clears the sink, destroys the dialog and expects no frames.